The display-text tests are longer and more scattered than what they check. A separate logging gauge struct, a std::function per row, three EXPECT_EQs per code and a third test just for the battery gauge make the table of expected cockpit lines hard to read and to extend. I want the same behaviour pinned in a compact form: every field code of every line, the wind, sinking and missing-data cases, and the gauge's open/read/close sequence, including a gauge that fails to open. Each expectation should show all three lines at a glance.

Today the fixture owns a GaugeLog, a ScriptedSensors subclass that logs "open", "level" and "close(top line)" and reaches the texts through a pointer that SetUp has to wire up. SetCockpit fills in a cockpit where every value has its own digits, and resets the battery to present at level 87. Show sets the three field selectors, runs UpdateDisplayTexts and returns the whole FieldTexts. The code and wind checks then compare three strings one by one. The rows of the wind and missing-data test carry a std::function and six columns. The battery gauge gets a test of its own.

Most of this is ceremony. The fixture can be the sensor backend itself: if DisplayTextsTest also derives from ScriptedSensors and overrides OpenBattery, BatteryLevel and CloseBattery, the close override can read texts.strField1 directly. The pointer and the extra struct go away, and SetSensorBackend(this) replaces the wiring. If Show returns "top|middle|bottom" as one string, one EXPECT_EQ covers a whole display. A failure message then shows all three lines side by side, which is more useful than three separate mismatches. The row lambdas capture nothing, so a plain function pointer works and the functional header is not needed.

SetCockpit existed so that the wind test could restore the cockpit between rows. Rather than keep a second setup path, I move the cockpit filling into SetUp and call SetUp() at the top of each row. That also reruns FlightTest::SetUp, which probably resets the flight globals too, so each row really does start clean. One thing to watch: batteryPresent is no longer set to true by the fixture. The gauge rows depend on whatever default ScriptedSensors gives it, and I need to confirm that default is "present".

The battery test can fold into the every-code test. The loop shows code 12 in all three lines exactly once. Every other row leaves the gauge alone. So the log after the loop should hold a single "open level close(Bat  87)". That one entry covers two points the old test made separately: the gauge belongs only to the top list, and it is closed around its own line. After the loop I mark the battery absent and show code 12 twice. I expect "Error dev" on top both times and the log to grow by "open open ": tried again each time, never read, never closed. The combined expectation is "open level close(Bat  87) open open ". The rows for -1 and 17, no selection and past the end of the list, sit together at the head of the table with a comment, since both fall back to the bare speed.

In the wind and missing-data table, several rows repeat what others already show. The two D/H and d/H rows merge into one row that puts code 11 on top, 8 in the middle and 10 at the bottom. That also shows the same sinking value rendered differently per line. I keep the wind-direction flips for 270 and 180, vario at zero, cleared longitude and latitude texts, and the negative compass reading that is not wrapped. Dropping a few near-duplicates (wind from 0, baro altitude 0) shortens the table. Those cases are thin, though, so I should be sure nothing else relies on them.

The tests should still pin down the exact text per code and line, including the spacing differences such as "Hb1234" against "Hb 1234" and "123519" against "T 123519". They should also pin the precise gauge call sequence for a present battery and a missing one.